On Windows, the camera networking layer does not behave the way it does on POSIX. If a camera restarts or drops off, the next UDP receive can fail as if the socket were broken. A receive call can also block when the socket is in blocking mode. The Windows build should receive the same way POSIX does, so that a restarting camera is not treated as a dead socket. The build should also link without relying on compiler-specific pragmas.

Today `udpSocket` on Windows is just `::socket(AF_INET, SOCK_DGRAM, 0)`. Windows reports an ICMP port-unreachable from an earlier `sendto` as WSAECONNRESET on the next `recvfrom`, even on an unconnected socket. So when a camera restarts, our receive path sees an error that looks fatal. POSIX does not surface such errors on unconnected sockets. The direct fix is to turn off that reporting on each socket right after creating it, by passing `SIO_UDP_CONNRESET` with FALSE to `WSAIoctl`. That needs `<mswsock.h>`. I ignore the ioctl's result, because a failure only leaves the old behaviour in place. I also drop the `#pragma comment(lib, "ws2_32.lib")`. Linking is probably moving into the build files, as the other Windows pragmas elsewhere are going too, and that still needs checking.

`recvDatagram` on Windows calls `recvfrom` with no flags. POSIX gets non-blocking behaviour from MSG_DONTWAIT, which Windows lacks. Rather than switching the socket to non-blocking mode, which would affect every other caller, I first call `waitReadable(s, 0)` and return -1 unless it reports WAIT_READABLE. A test should pin two things down. First, a receive after sending to a closed port still succeeds once data arrives. Second, `recvDatagram` on an empty blocking socket returns -1 right away.